A closed path with only two anchors, joined by curved segments, reports a path area of zero. A lens-shaped path (out along one curve, back along another) clearly encloses a region, so GetPathArea should return its signed area, negative when the anchors run clockwise, just as it does for paths with three or more anchors. A single-anchor path should still report zero. Separately, the Bézier point and derivative evaluation in this file duplicates the same maths kept in the Bézier services, and the two copies should not drift apart.

PathArea currently returns 0.0 whenever the path has fewer than three segments. Otherwise it closes a copy of the path and sums SweptArea over its Béziers. The early return assumes that a figure needs three anchors to enclose anything. That holds for polylines but not for curves. Two anchors joined by a curve out and a different curve back bound a lens. The guard discards that area before any integration happens, so the fix is to lower the threshold to fewer than two segments. With one anchor, or none, there is still nothing to enclose, and zero stays the answer. With two anchors joined by straight sides, the out and back segments sweep equal and opposite areas against the origin, so the sum cancels to zero without a special case.

SweptArea integrates h dv − v dh with three-point Gauss–Legendre on [0, 1]. The integrand is a cubic position crossed with its quadratic derivative, which is degree five. That is exactly what the rule integrates without error, so the lens result is exact rather than approximate. I don't need to touch the quadrature. I only need to let two-anchor paths reach it.

While I'm here, I want to remove the duplicated curve maths. This file defines its own Vec with h/v fields, a ToVec taking a point by value, and BezierPoint and BezierDerivative working straight off AIRealBezier. The Bézier services have a Cubic struct, ToCubic, At and FirstDerivative that compute the same things with operator-based Vec arithmetic. Instead of keeping two versions, I move Cubic, ToCubic and the point and first-derivative evaluators into a shared geometry header under the names CubicAt and CubicDerivative. Then both files include it. SweptArea converts the Bézier once with ToCubic and uses a Cross helper for p × d, which must be p.x·d.y − p.y·d.x so that it matches the old p.h·d.v − p.v·d.h exactly. A sign slip there would flip every area the suite reports. I could instead have the services call this file's BezierPoint, but those helpers are tied to AIRealBezier and the h/v naming. The services code already works in Cubic terms throughout: Split, Direction and SecondDerivative take a Cubic, and Curvature converts to one. So the Cubic form is the one to share.

Adopting the shared Vec means it uses x/y, so Include here switches to p.x and p.y. The pointer-taking ToVec is what ToCubic already uses, so PathBounds calls ToVec(&b.p3). PathBounds evaluates extreme points with CubicAt(ToCubic(b), t). Converting per extremum is a few extra copies per segment, which I accept for clarity. Everything stays in double precision until Include casts to AIReal, as before. Extrema still takes raw h/v coordinates from the Bézier and is unaffected.

In the services file, Direction, Evaluate and Curvature move from At and FirstDerivative to the shared names. SecondDerivative, ToBezier and the rest keep their local definitions. The behaviour there should be identical, because the formulas are the same.

The test should pin down the lens. I'll use anchors at (0, 0) and (10, 0), with handles 6 above on the way out and 6 below on the way back, drawn closed. Each half bounds 36, so GetPathArea should give −72 for the clockwise orientation, and the float comparison can be tight because the quadrature is exact. The same test should check that a closed single-anchor path still yields exactly zero. The existing area, bounds and Bézier-service tests cover the refactor.